The rollover confirmation, which removes pupils from the roster, takes whatever button Qt picks when the user presses Enter. So a stray Enter can answer はい and lose data. Questions like this should be able to name the button Enter presses, so that the removal question defaults to いいえ. Tests should check this against a real message box.

Today Dialogs::Question passes kind, look, text and buttons through Ask to either the installed responder or ShowBox. ShowBox adds each offered standard button to a QMessageBox and never sets a default, so Enter presses whatever Qt chooses. The caller has no way to say "No is safe here." I'll add an optional default-button argument to Question that defaults to NoButton, so existing callers keep Qt's choice. I'll carry it in the Request struct so the scripted responder can record it. In ShowBox, I'll call setDefaultButton on the pushbutton that matches. Setting focus by hand would be a poorer choice, because the default is what QMessageBox honours for Return. TNendo::ConfirmRemovals then passes No.

Checking only the scripted responder can't prove that Enter in a real box does what we want. In this test file I'll run Question with no responder, and queue a zero-delay timer that finds QApplication::activeModalWidget and sends Key_Return through the Press helper from widget_keys. I'll loop over No and Yes so the test can't pass just because one of them is Qt's default anyway. The null check on the modal widget keeps the timer harmless if no box is up. ScriptedDialogs also has to record defaultButton, so the rollover test can assert that the removal question offers いいえ by default.